Tests and the split engine both decide which parts get written, and where, by setting DoWrite and OutPath directly on the split list entries. Those per-run write decisions (write, skip, refuse, ask on an existing file) should live in a separate per-run plan, not in the split list. The list should describe only the sections. This test of parts near the end of a long, large file has to build its job the new way.

Right now this test adds two entries to a SplitList, then sets DoWrite = true and an OutPath on each one. It calls SplitJob::From, which copies those fields into the job rows. Output decisions are being moved into a plan that sits next to the list. A job is then built from the list and the plan together, with BuildSplitJob. That function sets each row's DoWrite only when the planned decision is Write, and takes the row's path from the plan. So in this test I build a PartPlan next to the list. For each range I push an entry with the same part path, marked Write with an empty reason, then build the job from both.

The plan is matched to the list by index. The row returned by AddEntry counts up from zero in step with push_back, so each path still lands on the right section, as long as the entries are pushed in the same order the sections are added. I also include the part-plan header. The test checks that the parts near the end hold their frames, and those checks should stay as they are. The job rows carry the same paths and write flags as before, so the outcome should not change.